Meter requests in the configure form's load step are built from hand-typed strings like "R 109\r" and "R 247\r". The same raw numbers appear across forms and the virtual meter, so a wrong number or a missing terminator is easy to introduce and hard to spot. The form should build these requests from named parameters instead.

In `Form_Configure::load`, a background task sends two reads. One is "R 109\r", from which it takes the gas lock from the first character of the value field. The other is "R 247\r", from which it rounds the option flags. The parameter numbers and the read syntax are written out by hand right at the call site. Other forms and the virtual meter repeat the same kind of literals, so nothing ties 109 to "gas lock" except my memory.

I'll include link/Protocol.h and build both requests with `meterlink::plainReadRequest`, passing `Parameter::GasLock` and `Parameter::OptionFlags`. The reply parsing and the `answered` handling stay as they are. I prefer this to a local constant in this file, because the virtual meter and the other forms are moving to the same enum at the same time. That keeps the numbers defined in one place. A test should check that the request built for GasLock is exactly "R 109\r" and the one for OptionFlags is exactly "R 247\r", including the carriage return.